GetVorlekLastErr and GetOstrelVer should be the same functions as BCMGetLastErr and BCMGetVer, with the same address, including through dlsym. Today that relies on indirect-function (ifunc) resolution, which needs specific loader and toolchain support. The old names should work the same way without that dependency.

In the aliases section, GetVorlekLastErr and GetOstrelVer are declared with ifunc attributes. Their resolvers, ResolveGetVorlekLastErr and ResolveGetOstrelVer, return &BCMGetLastErr and &BCMGetVer. This was needed because a plain alias attribute only works when its target is defined in the same translation unit, and both BCM functions are defined elsewhere. The cost is that ifunc needs the loader to run the resolvers, which probably ties the library to GNU/ELF targets and adds a resolution step for two trivial functions. PrintStr and BCMPrintStr show that a plain alias is enough when both names live in one file.

My plan is to define each old name as an ordinary alias next to its target: GetVorlekLastErr beside BCMGetLastErr in trail.cpp, and GetOstrelVer beside BCMGetVer in core_exports.cpp. Each is extern "C" and carries the project's visibility macro so the symbol is still exported. Those files need the header that declares the unprefixed names, so both declarations agree. The alias string has to match the target's C-linkage symbol name exactly. Here, only the resolvers and attributes go, leaving a comment that points to where the aliases now live, and the TV_SAME_SIGNATURE checks stay. A test should check that dlsym returns the same address for each old/new pair, and that the version and last-error strings come back identical through both names.